Advancing the four oscillator phases in the envelope phaser (left and right LFO plus the two drift phases) costs more per block than it should. Today every sample waits on the previous rounded float addition before the next one can start, so the per-sample position and drift buffers fill slowly. In the common case, where no phase wraps or crosses a power of two during the chunk, I want these buffers filled much faster. The output has to stay bit-identical to the current step-by-step recursion, because any drift in the phase values would audibly change the modulation and break existing rendering comparisons.

Right now advancePhases keeps a four-lane vector, phases, and steps it with phases += increments once per sample. It writes the oscillator phase before each step into positionLeft and positionRight, and the drift phase after each step into driftLeft and driftRight. Each addition depends on the one before it, so the loop is bound by the latency of that chain rather than by throughput. A closed form, phase + k·increment, would vectorise, but in general it rounds differently from repeated addition. So I can only use it where I can show that both give exactly the same floats.

There is such a case. Inside one binade [2^e, 2^(e+1)) the floats sit a fixed distance s apart. Adding the same increment then always moves the value by the same multiple d of s, and I can read d off as (phase + increment) − phase. The exception is an increment that lies exactly halfway between two multiples, where ties-to-even could pick different neighbours. I rule that out by requiring |increment − d| < s/2, worked out in double. If p + numSteps·d also stays inside the binade, every partial sum is a multiple of s below 2^(e+1), so start + k·step is exact and equals the recursion. Staying below 2^(e+1) ≤ 1 also means the phase cannot wrap. I need phase ≥ 2^-20 so that the spacing and the sums stay exact in double, and the check should fail on NaN, so I write it in negated form. I find the binade floor by masking the exponent bits with bit_cast.

The fast path is all-or-nothing: if any lane fails the check, I fall back to the existing lambda loop. The drift buffers start from index 1 because they hold the phase after each step, so the fill helper takes a firstStep offset. The stored lfoPhase and driftPhase become phases + count·step, which is exact by the same argument. I mark the fill loop with OVALMIST_WIDE_VECTOR_PASS so it becomes a vector pass. I should still check that numSamples never exceeds the buffer sizes that the old loop already assumed.

Tests should compare the fast path and the recursion bit for bit over random phases and increments. Edge cases to cover: a phase just below a power of two, a phase just below 1.0, a tiny phase under 2^-20, a zero increment, an increment that rounds to a tie, and numSamples of 0. The final stored phases must match the recursion too, so that the next block continues seamlessly.